The sound drivers install their interrupt and timer handlers by reaching directly into the emulated machine's CPU object to build far pointers. The card-detection code likewise calls the machine's time-spending routine directly. Driver code should not depend on these emulator internals. Routing all of it through the public vpc helpers keeps the drivers portable and stops them from breaking when the machine object changes.

Right now sbstart installs sbirq on d.sbvector and sbtimer on kTimerVector, and sbprostart installs sbproirq. Each of them builds the handler address with vpc::pc().cpu.handler(fn, &d). Every driver that does this ties itself to the layout of the global machine object. I want one helper instead, vpc::far_of, which takes the same function and context pointer and returns the vpc::FarPtr that setvect expects. That is why each call site becomes a one-token swap and nothing around it changes.

The same pattern shows up in the GUS start, the DAC start and the card test. They need the same treatment so nothing is left calling into cpu directly. The card test's polling wait also goes from pc().spend to vpc::delay with the same kPollNs argument. Behaviour should stay identical: the cli/sti ordering, the saving of oldtimer and the PIT programming are all untouched.

A test should check two things. The vector installed through far_of must dispatch to the right handler with the right driver state. And when a DMA block completes and the timer ticks, the IRQ must reach sbirq, sbproirq or sbtimer exactly as it did before.